When a writer's job is granted its turn or finished, the writer is woken while the job's lock is still held, so it wakes only to block on that lock again. Woken writers should go straight on, and the job must still never be freed while it is being told.

Today `tell` holds `job.lock` for the whole call, setting `state` and calling `signal.notify_one()` inside the guard. The writer in `submit` wakes inside `wait`, tries to retake `job.lock`, and stalls until `tell` lets it go. Moving the notify after the unlock removes that stall, but it opens a gap. The writer can see the new state, through a spurious wake-up or because it checks the predicate before it ever sleeps, and return while `tell` is still calling `notify_one` on a condition variable in a job the writer is about to let go. I could make the job shared-owned, but that adds an allocation and refcount for every write. Instead I add an atomic `released` flag. `tell` sets it with release ordering as its very last touch of the job. `submit` spins with yields on an acquire load before `combine` and before returning. The wait is short because the teller is at most between its last two steps.

I still need to check that every path that moves a job out of `waiting` goes through `tell`. If one does not, the writer would spin forever. The comments on `Job` and `tell` need to say this new rule. A test should run many concurrent submits with jobs on the stack, under thread and address sanitizers. It should show no use after free and no hang.